The figure-read command carries its own private routine for turning integers into text, and the same job is probably done elsewhere in murvex-cli. Numbers in the figure-read output should come from the shared text helpers, so every command formats integers the same way.

Today the figure-read code defines a local IntText that writes an int into a 16-character buffer with std::to_chars and builds a std::string from the result. That is the only reason the file includes charconv. PlainText, and probably the JSON path, call IntText. A copy like this probably exists in other commands, where it can drift in format or buffer handling. My plan is to delete the local definition and the charconv include, then include Text.h. That header should expose an equivalent IntText in murvex::cli, so the existing call sites compile without edits.

I could rename the call sites to some other shared name instead, but keeping IntText unchanged keeps this edit small. I still need to confirm that Text.h declares IntText with an int parameter and returns std::string. I also need to check that no two definitions collide in the namespace. A test should pin down figure-read output for zero, negative values and INT_MIN, in both plain and JSON modes, to make sure the output stays the same.